The benchmark tool can time a firmware update against the simulator over a paced pty at 115200, for the PXR7 and other models, but it has no way to time the logic (JEDEC) update. We want a "logic" mode that runs the full logic update against a simulated PXR7. That means reading the JEDEC file, entering, checking, erasing, programming, verifying and leaving. The mode should report the request count, the bytes on the wire, the wall and CPU time, and the wire-time ratio, the same way the other modes do. Without it we cannot tell whether the logic path wastes time beyond what the serial line itself costs.

The tool already has a runner for the PXR7 firmware update. RunPxr7Update opens a pxr7::Link over the system serial port at 115200, attaches the Result's recorder as observer, times the work with wall clock and CPU seconds, and hands back a Result. PrintWireRatio then compares the framed bytes, at 10 bits per byte over 115200 baud, against the measured wall time. The main function picks a mode by string. There is "pxr7" and there is a UDP case, but the logic programmer has no mode at all.

I'll add a RunLogicUpdate that follows the same pattern as RunPxr7Update. It builds a pxr7::Loader on the link, a Reporter from a Status and a ProgressState, and a pxr7::LogicProgrammer that also needs a UserNotice. A small Notice implementation is enough here. It writes messages to stderr and leaves the wait cursor calls empty, since this is a headless benchmark. The JEDEC file is found through FirmwareFiles, built from the directory passed in, the same one the sample JEDEC file is written to. The call I time is UpdateLogic(105, "12345678", files), and I map a true result to status 0 and false to -1. Only that call sits inside the timing window, so opening and closing the link do not count. The observer is detached before LinkClose, as in the firmware runner.

For the new mode, I first write a sample JEDEC file with WriteSampleJedec(dir, "COPJED70", 105, error). The 105 has to match the value passed to UpdateLogic, and the name presumably has to match what FirmwareFiles looks up for that number. I still need to check that naming convention against FirmwareFiles rather than assume it. Next I start SimProcess with "--model pxr7 --pty --pace" so the pty is paced the way the firmware benchmark's is. On failure the mode prints "logic update failed" and exits with 1.

PrintWireRatio currently always prints an image size, and a logic update has no single image byte count that means the same thing. Rather than print a misleading number, I'll pass 0 and make that prefix conditional on imageBytes > 0. Every other caller passes a real size, so their output stays the same. The alternative was a separate print function, but that would duplicate the ratio and wire-time lines for no gain.

Edge cases. The error output of WriteSampleJedec is not checked in this mode. If writing the file fails, UpdateLogic will fail and the mode reports a failure anyway, which is acceptable for a benchmark. The "12345678" argument is fixed, and I should confirm the simulator accepts it. Including firmware_files.h, logic_program.h and user_notice.h brings in the needed types. The build target probably also needs to link the logic library.

To check the result, the logic mode should succeed against the simulator, and the recorder should show a nonzero number of requests and framed bytes. It should also print the wall-to-wire ratio, so we can see how much overhead sits above the line rate. Running the existing modes again should give the same output format as before.